When a folder's contents change while its list is on screen, the list does not keep up well. A permission change may never reach the row's details line. In edit mode, a file appearing or disappearing can leave the selection on the wrong rows, because the table re-lays out under it. The selection should stay with the files the user picked, not with row positions. The "N selected" title and the delete button should follow it. A listing that has not changed should not reload the table at all. Deleting a bookmarked file should also remove its bookmark.

Today `reload` lists the folder in the background, drops unreadable entries when `editMode` is on, and decides whether anything changed with `sameEntries`, which compares the old and new files by their `==`. That comparison probably does not look at everything a row shows. If a file's permissions change, the two listings can compare equal, the table is never refreshed, and the details label keeps the old mode string. The other weakness is the selection. The table keeps selected index paths, so when a new entry sorts in front of the selected ones, or a selected entry vanishes, what stays marked depends on positions rather than on files. I still need to confirm exactly how the selection is carried across a reload now.

I want the change check to compare what the rows actually show for each entry: kind, permissions, size and date. So I take a per-entry state with `ListedEntry::of` for each path, collected by a `statesOf` helper as the watcher's `Listing` type. That works better than widening the files' `==`, which other code may rely on. Identical listings then leave the table untouched, so its reload count does not move. After a real reload, I reselect by file identity and drop any selected file that is gone. Listings can be very large, so letting go of the old ones happens on a background queue. That keeps the main loop from stalling, and the benchmark now measures this pause while the watcher runs.

The edge cases are several. An insertion before the selected rows must not shift the marks. Deleting a selected file must shrink the count to "1 selected". Deselecting the last file must show "None selected" and disable the delete button. Deleting two files, one of them bookmarked, must leave only the third on disk and empty the stored bookmarks.

The test should pin all of this down in one flow. It marks a.txt as a bookmark, checks that an unchanged reload keeps `reloadCount` the same, and after a chmod to 0600 expects "-rw-------". It then selects a and b, adds 0.txt, unlinks b, and checks the sorted selected names and the title after each watcher tick. It ends with the delete confirmation text, the success banner, the files left in the folder, and a bookmark count of zero.